Reading past the cache (direct device reads, which is how qvx-cli reads) is slower than it needs to be for files larger than one block. Each block's bytes go to the content check (the hashing) before the next block is read, so hashing and reading never overlap. Hashing should run while the next block is read. The recorded hash must stay the same as a cached scan gives, the bytes must stay in order, and a byte flipped in a later block must still be reported.

Today FileCheck::read reads each block into m_block. While no read error has happened yet, it calls content->add on what it got, and only then reads the next block. For direct reads of a multi-block file this holds the device idle during hashing. I'll hand each block to a feeder that adds it on another thread, and read the next block into a second buffer while that runs. I only do this when the reader reads direct and the file is larger than one block. Through the cache a block arrives at copy speed, so handing it over would cost more than it saves. A single-block file has nothing to read in the meantime. The feeder must be drained before any error path reuses either buffer: on the first read error, at the end of the loop, and on any early exit. So I'll use a guard object whose destructor waits.

The test needs to pin down several things. The hash recorded past the cache must equal the hash of the bytes in order. A cached scan must verify against that record. A flipped byte in the fifth block of a file just over 5 MiB must make qvx-cli exit 1 and name the file. The data should be random, so that a swap or repeat of blocks would change the hash. The device-error tests should also check the checksum of the bytes seen up to the failing block. For that they need RecordingContent to keep an ordered checksum, so I'll move it into a shared header.